The main form's panes have no real sizes until the window is first shown. Code that runs right after construction, such as the start-up steps, or dialogs fitted to their controls before they are shown, reads wrong widths and heights. Every pane, toolbar and splitter should already have its final size once construction finishes, even while the window is hidden.

Panels are placed by an align layout, and Qt only activates a layout when the widget is shown or events are processed. So after TMainForm's constructor runs resize, CreateComponents and FormCreate, the children still have their default geometry. TVantoFormResizer::FitToControls has the same flaw. It resizes the form, but the panel only follows on a later layout pass, which is why the existing test shows the form and pumps events after the call. The fix I want is to force the align layout to run synchronously through a LayOutNow helper from align_layout.h. I call it at the end of the main form constructor, and after Form->resize in FitToControls, so the panel follows even for a dialog that has not been shown. Calling show() or processEvents would be the wrong way: it makes a window appear or depends on the event loop.

For the main form, a test should start the form, assert it is not visible, and check exact sizes. For example actmmbMain is 1016x24, vntpnlAlbums is 177x313, scsplBrowserView_Main is 8x660, and tefxbtnAddAlbum is 16x16. tetvCollectionBrowser should be taller than 200. The resizer test gets a "not shown yet" case and no longer processes events after FitToControls.